When a process is run with a very long or effectively unlimited deadline, the wait loop can end up passing a nonsensical timeout to poll. The remaining time should be clamped so long deadlines just mean a long wait, not undefined or erratic behaviour.

In runProcess, each loop iteration computes the time left until the deadline as milliseconds via std::chrono::ceil, takes the count as milliseconds::rep (a 64-bit type in practice), and later casts it to int for poll. If the deadline lies far in the future, for example when a caller sets a huge timeout to mean "no limit", the count exceeds INT_MAX. The static_cast<int> then yields an implementation-defined value that may be negative, and a negative timeout makes poll block indefinitely, or it may come out as some arbitrary short wait.

I am capping the count at INT_MAX before anything else touches it. That way the existing min against 10 ms, used when there is no exitWatch, still applies, and the cast is always in range. I need climits for INT_MAX. Clamping is enough because the loop recomputes the timeout from the deadline on every wake-up. A test should use a deadline more than INT_MAX milliseconds away and check that the process output is still collected and the call returns normally when the child exits.